The missing-H.264-decoder alert can't be tested today. The decoder check before each open always probes the real FFmpeg installation, so a test cannot pretend a decoder is missing. The window should accept what the installation offers from outside, and default to the real probe.

Today CheckDecoder calls player.CheckFilters() with no arguments. CheckFilters replaces the graph and then calls CheckPlaybackPieces on ProbePlaybackPieces(), so the answer always comes from the machine the program runs on. The alert dialog and the download link sit behind FilterCheck::NoH264Decoder, and a test on a machine with FFmpeg installed can never reach them. The cause is that the probe is fixed inside the engine.

I'll have CheckFilters take a const PlaybackPieces& that defaults to ProbePlaybackPieces(), so other callers keep their behaviour. CheckDecoder gains a pieces parameter. MainWindow gets a std::function<PlaybackPieces()> parameter, also defaulting to ProbePlaybackPieces, and calls it on every open rather than once at startup. That way a test can change the answer between opens. Injecting a function beats swapping out the whole engine because the engine's graph handling stays real. The FilterCheck include moves into the engine header because the default argument needs it there. A test should pass pieces that lack the H.264 decoder and check that opening a file raises the alert and refuses to play. With full pieces, playback should go on as before.